Ownership in the PDF object model is implicit and easy to get wrong. Callers allocate arrays, dictionaries, numbers, pages, streams and fonts with bare `new` and pass raw pointers, trusting that the array, dictionary, cross-reference table or document silently takes them over. Nothing in the signatures says who frees what, and a leak or double free is one misplaced call away. Whenever an API takes over an object, the hand-over should be explicit in its signature. Callers should still get a usable pointer back. The tests should use the new calling style and still check the same output and error behaviour.

Today the tests build objects with `new` and hand raw pointers to owners. `xref.AddObject(indireto)` numbers a dictionary and keeps it. `refs.AddItem(new TPdfNumber(7))` gives the array a direct object. `d.AddItem("Segredo", new TPdfNumber(5), true)` gives the dictionary an internal entry. `new TPdfStream(&doc)` relies on the constructor to register the stream with the document somewhere. The font double in the other test file calls `RegisterFont(this)` from its own constructor. In every case ownership passes without any mark in the type. The only test that wraps a result in a `unique_ptr`, the one around `CreateNames`, has to guess that the caller is the owner.

The cure is to make every owning parameter a `std::unique_ptr` and every factory return one. Where the caller still needs to reach the object, the owner hands a raw pointer back. `AddObject` should take a `unique_ptr` and return the added object with its own type, so `auto* pai = xref.AddObject(std::make_unique<TPdfDictionary>(&xref))` gives a `TPdfDictionary*` ready for use. `RegisterFont` gets the same shape. `CriarPagina` becomes a virtual returning `std::unique_ptr<TPdfPage>`, which `AddPage` feeds straight into `AddObject`, and the drawing-surface document overrides it the same way. For streams I would rather have a factory, `TPdfStream::Criar(doc)`, than a public constructor with a hidden side effect. The factory makes it plain that the document keeps the stream and the caller only borrows it. I keep raw-pointer overloads where no ownership moves. `TPdfArray::AddItem(TPdfObject*)` and `TPdfDictionary::AddItem(name, TPdfObject*)` stay for indirect objects, which the container writes as references.

The array's deduplication rule needs care. Adding an indirect object twice gives two references, at indices 0 and 1. Adding the same direct object a second time must return its existing index and not insert it again. Once the first insertion moves the `unique_ptr` away, the test keeps a raw `mesmo = n.get()` and passes that through the raw overload. The expected index stays 2, and an equal but distinct `TPdfNumber(7)` still lands at 3. The serialised body, "[1 0 R 1 0 R 7 7(t)]", has to stay the same.

The cross-reference errors change shape. The old test added `a` a second time to provoke "already numbered", but with a `unique_ptr` the caller no longer owns `a` and cannot hand it over again. So the test makes a fresh `TPdfNull`, sets its object number to 7 with `SetObjectNumber`, and expects `EPdfInvalidOperation`. An empty `unique_ptr` must also throw. I also want `ItemCount()` to stay at 3 after both failures: the free entry plus `a` and `b`. That pins down that a rejected object leaves no entry in the table.

Several callers need the same treatment. `TPdfPage`'s constructor and `AddKid` need the object pointer after handing it over, so they grab `get()` before the move. `NewDoc` and `CreatePages` collapse their allocate-then-add pairs into a single `AddObject` call. The font test double cannot register itself from its constructor any more, because it cannot make a `unique_ptr` to itself. A static `Registar` builds it, hands it to `RegisterFont` and casts the returned pointer back. Its companion font is created the same way. The font-creation callback passed to `SetCriarFonteTrueType` still returns a raw `TPdfFont*`. That is fine as long as the document already owns the font by then, which `Registar` ensures.

The tests should keep pinning the observable behaviour. Object numbers should still run 1 and 2, with `ObjectType` becoming `otIndirectObject`. `GetObject` should resolve numbers and give null past the end. `Items(9)` should be null. Repeated dictionary keys should move to the end, and internal entries should stay out of the output. The stream compression threshold tests should only change how the stream is created, with the same size cases and the same expectations.